The AppDelegate batch test checks only that the converted files appear on disk. It never checks that the user is told the batch has finished. A missing or duplicated completion notification would slip through unnoticed. The test should also confirm that exactly one notification arrives once the conversion is done.

Right now the batch test in AppDelegateTest compares the number of "-converted.png" siblings against `converted` with no `patience` timeout, and then stops. The files being written and the batch finishing are separate events. The notification is probably posted after the last file lands, so checking it synchronously could race. I'll wait with QTRY_COMPARE_WITH_TIMEOUT and the existing `patience`, and compare `m_bus.notifications().size()` to exactly 1. Requiring exactly one also catches a repeated notification, which "at least one" would miss.

The notification text is localized. Other tests are being pinned to English through UserDefaults, so I'm bringing in common/Localization.h and tests/support/Tools.h here as well. That way any later check of the message content doesn't depend on the system language. I still need to look at whether this test's setup already forces a language, or whether it needs the same pinning as InstanceTest.